Every solve today pays for step reporting even when nobody listens. The solver keeps an observer pointer and checks it at each step it would report, so a plain solve with no observer, or with one that does not want steps, still carries those checks through the scan and the evaluation. I want a solve that nobody watches step by step to run with no step-reporting cost at all. Observers that ask for steps must still get exactly the same steps as now. Answers, flags and term lists must stay the same in every mode.

Right now the solver is a template over one flag, kShortcuts, and CEquation::Solve picks Solver<false> in self-check mode and Solver<true> otherwise. When Solve starts, it reads m_eq.m_observer and sets m_steps to that observer only if it is non-null and WantsSteps() returns true; otherwise m_steps is null. Both Tell overloads, one for ScanStep and one for ValueStep, test m_steps against null before calling ScanDone or ValueDone. That leaves a runtime branch at every step reported from the scanners and from the evaluation code in this file. Most of that code is marked always_inline and is meant to be tight, so a branch in each step costs something, and it also stands in the compiler's way.

The solver already handles kShortcuts this way: the choice is made once per solve and becomes a template parameter, so I will do the same for steps. I'll add a second bool, kSteps, make each Tell an if constexpr on it, and drop m_steps. With kSteps true, Tell calls m_eq.m_observer directly. That is fine because the dispatcher picks the stepping instantiation only when the observer is non-null and asked for steps. With kSteps false, the reporting code is not compiled in. I did think about keeping the pointer and marking the branch unlikely. That still leaves the test and the pointer in place, and it does not match how kShortcuts is handled, so a template parameter is the more consistent choice.

The dispatch moves into CEquation::Solve. It computes steps from m_observer and WantsSteps() once, then picks one of four instantiations: shortcuts on or off combined with steps on or off. m_selfCheck still chooses the shortcut flag as before. The body of Solver::Solve stops setting m_steps. Its own check of m_eq.m_observer for whatever happens after Scan stays as it is. One point needs care. WantsSteps() used to be asked inside Solver::Solve, after construction, and now it is asked just before. Nothing can change between the two, so the timing of the question is the same in effect.

Most of the work is mechanical. Every out-of-class member definition in this file has to become template <bool kShortcuts, bool kSteps> and Solver<kShortcuts, kSteps>, from NoteNaN and Evaluate through FinishTest. The same applies to the scanner definitions in the other source file, the forward declaration and friend declaration in the equation header, and the class template in the solver header. Its comment should say what kSteps means. The explicit instantiations at the bottom of this file grow from two to four, one for each combination, because CEquation::Solve can now reach all four. The scanner file probably needs the same four instantiations, and I should check that it has them. If it doesn't, one combination will fail at link time.

There is an edge case in the stepping instantiation. It dereferences m_eq.m_observer without a null check, so it relies on the observer not being cleared in the middle of a solve. An observer calling back into the equation to clear itself would now crash, where before it kept receiving steps through the pointer taken at the start of the solve. I should check whether any observer does that.

For tests, the existing comparison of shortcut and plain runs should cover all four instantiations. Each combination should give the same answer, flags and term list. A recording observer that wants steps should get the same sequence of ScanDone and ValueDone calls under both shortcut settings. An observer whose WantsSteps() returns false should get no step calls. A solve with no observer should still work, which confirms the non-stepping path never touches the observer.